Opening an input file and opening an output file each repeat the same block for finishing the codec stream setup. That block covers cleanup when the engine cannot start and lets engine exceptions through instead of turning them into badbit. The duplication should go, so both paths keep behaving identically and any future fix lands in one place.

Today ifile::open and ofile::open each push their codec device (codec_source or codec_sink) onto the chain with STREAM_BUFFER_SIZE inside a try block. On any exception they close the underlying file, clear its state and rethrow. Afterwards they set exceptions(std::ios::badbit) so an engine's exception is not swallowed into badbit. The two copies are identical apart from the device type and the factory call, and nothing but discipline keeps them in step.

I am writing one template in the shared header, next to STREAM_BUFFER_SIZE. It takes the stream, the file stream and a callable that builds the device. The device is built by the callable inside the try, so a makeInputCodec or makeOutputCodec failure still closes the file. Passing an already built device would move construction outside the try and lose that. Both open functions then shrink to a single call. A test should pin down two things. If the engine fails to start, the file is left closed and the exception propagates. An engine error raised while reading or writing still reaches the caller rather than only setting badbit.